In the report view tests, a zero-delay timer with a lambda queued before a QVERIFY can still be pending when a failed check returns early. It then fires later, during another test, against locals that no longer exist. A failure in one test should stay in that test, not crash or corrupt the tests that run after it.

In pdfExport, pdfCancelledOrUnwritable and pdfPermissionsAndReplacement, QTimer::singleShot(0, lambda) is called with no context object. The lambda captures by reference: the local `e` with its view, `busyDuringJob`, `duringJob` and `path`. The timer is meant to fire inside the export's event loop, while the progress dialog runs. If a check fails before that loop spins, the QVERIFY returns at once, the stack frame goes away, and the queued call stays in the event queue. The next test's event processing then runs it on freed memory.

The fix is to pass `&e.view` as the context. Qt drops a pending call whose context object has been destroyed, and the view dies with `e` when the function returns. It also lives for as long as everything the lambdas touch. I could add a dedicated local QObject, as the wiring tests do, but the view is already the object the lambdas act on, so that would only add noise. One case still needs care: in pdfExport the lambda calls `e.view.close()` and then invokes `printReport` on it. Closing a widget does not destroy it, so the context stays valid for that call. I'll say why in a comment at the first call. A regression check could force an early failure and confirm that nothing runs afterward. Mostly, though, the existing passing behaviour should stay the same.